This test's main window reacts to games run by other tests on the same machine. The process watcher sees their launcher processes and changes the window's flags. The test should depend only on its own actions, whatever else is running beside it.

In init, the test makes a game folder and builds a MainWindow. It waits for LOGIN_FAIL and then clears every state, so that only the test itself changes the flags. The process watcher, though, still uses its default watched process names. Another test's bot or fakegame can run beside this one. Client games are still copied launchers, so they run under the launcher's name. The watcher can then see that game and set a state on our window midway through a check. That makes the test flaky.

Before MainWindow is built, I point the watcher, through Global::instance()->processWatcher(), at a name nothing will run: "no-such-game.exe". This matches what the child-client tests write into WatchedProcesses. The only other option would be to unset whatever the watcher sets after the fact, and that races with the check. I still need to confirm that setWatchedProcs takes effect without a restart. I also need to confirm that nothing restores the list from settings when the window starts.